When an output file replaces an earlier one, keeping the earlier file's owner and group works, but the code that does it is hard to read. The ownership attempts sit inside an `if` whose body is empty apart from a comment, so it looks like a mistake or unfinished work. Make the intent plain while keeping the same behaviour: the owner and group carry over where the system allows it, and otherwise the file stays the operator's.

Today `KeepOwnerAndMode` does all of its ownership work inside one condition. It first tries `fchown` with the replaced file's uid and gid. If that fails and the groups differ, it tries again with the owner left as -1 and only the group changed. The result of that second call is ignored, because the block after it holds nothing but a comment. The behaviour is right, but a reader has to notice that the calls happen inside the test. An empty `if` body also draws a warning and invites someone to "fix" it. I want a small helper in the anonymous namespace, `HandOver`, that returns whether `fchown` succeeded and whose comment states that a refusal leaves the file as it was. The condition then only decides whether to fall back, and the group-only hand-over runs as a plain statement whose result is ignored on purpose. The explanation moves into the comment above the condition.

The order has to stay the same. The ownership change must come before `fchmod`, because `fchown` clears the set-user-ID and set-group-ID bits. No `fchown` call happens at all when owner and group already match. A failed `fstat` or `fchmod` still goes to `Fail`. Tests should cover these cases. Run as non-root: an earlier file in one of the operator's groups keeps that group. An earlier file in a group the operator is not in ends up in the operator's own group, with its mode bits still copied. Run as root, both owner and group carry over.